The lab drive configuration cannot describe a SMART attribute's current value and threshold on a SATA drive. It also cannot set the NVMe critical warning byte. This makes it impossible to stage a drive that is failing or degraded, so the summary page's health verdict cannot be exercised against such drives. Users should be able to write SmartValue=05:3:10,C5:100:0 (hexadecimal id, current value, threshold) in a SATA section and CriticalWarning in an NVMe section. Malformed values should be reported in the configuration problems list with their section and key, like every other bad drive key.

Right now the parser for drive keys reads SmartRaw as id=value pairs into AtaKeys, and it reads spare, percentage used and similar counters for the NVMe drive. Nothing in it covers normalised attribute values, thresholds or the critical warning. I am adding a SmartValues reader beside SmartRaw that follows the same structure. It returns nullopt when the key is absent, splits the string on commas, trims each entry, skips empty entries, and splits each entry on colons. The id is parsed with a "0x" prefix, so it reads as hexadecimal the way SmartRaw's id does. Current and threshold are parsed as decimal. If an entry does not have exactly three fields, or a field fails to parse, I map it to UINT64_MAX so a single range check catches it. The check rejects an id of 0 or above 0xFF and any value above 0xFF. On the first bad entry it reports "'entry': expected id:current:threshold, the id hexadecimal 01-FF, the values 0-255" and returns nullopt, the same way SmartRaw reports its problems. CriticalWarning does not need a custom parser. r.NumberAs<uint8_t> with a 0–0xFF range gives the standard out-of-range message.

The parsed values also have to go somewhere. That means a smartValues field on the ATA drive settings, the settings header's key comment, the NVMe criticalWarning field, and probably the code that builds the SMART data and threshold sectors and the NVMe log page. I still need to check those against the emulator.

For this test, I am extending the bad-values case. For Disk A I add SmartValue=05:3:10,C5:300:0. The first entry is valid, so the problem should name only 'C5:300:0', and it should appear in the order the keys are read, after SmartRaw and before Mode. For Disk B I add CriticalWarning=256, which must produce "'256' is not a number from 0 to 255" after Eui64. This pins down both the exact message text and the fact that the 255 upper bound is enforced.